When the app quits, only the window's geometry is saved. An account may still have a request to the exchange in flight, such as a position cut, and that action then goes unrecorded. The enforcement journal never shows that a cut was sent and that its outcome stayed unknown.

Quitting should give every account the chance to journal what it still has on its way before the process ends. All accounts should do this together rather than one after another, so the quit is not held up longer than needed.

Today the quit action handed to startShell is a lambda that captures only a weak_ptr to the window and calls saveGeometryOf. That is all a quit does. The accounts live in the AccountsNotifier inside the root ProviderContainer, and the quit has no route to them. The notifier side now offers quit(), which starts every runtime's quit at once and awaits them all. The quit action only needs to call it after the geometry is saved.

The difficulty is ordering. The quit action has to exist before startShell runs, but the container, and so the notifier, is built later, inside AppRoot's constructor. I don't want to move the container's construction earlier. AppRoot owns it deliberately so that everything goes with the window while the engine's pipe still exists. So I create a shared, initially empty std::function slot next to onQuit and capture it in the quit lambda. I then pass the same slot to AppRoot, which fills it once container_->notifier(accountsProvider) can be resolved. If the user quits before AppRoot exists, the slot is empty and quitApp skips the accounts step. The geometry still gets saved.

Lifetimes are the main edge case. The window keeps the quit action, and the action must not keep the window, which is why it already holds only a weak_ptr. The same rule applies to the accounts. The function AppRoot stores captures a QPointer<AccountsNotifier>, not a raw pointer or an owning reference. If the root widget, and with it the container, is torn down before or during the quit, quitAccounts sees a null pointer and returns. The shared slot is filled by AppRoot but held only by the lambda. Only the action's own copy keeps it alive, so nothing forms a cycle back to the window or the container. The order is geometry first, then accounts. Geometry is cheap, and the accounts may wait out a grace period for exchange answers.

Tests belong mostly at the notifier and runtime level. There the harness can gate the fake client's reducePosition, start a quit, and check two things. First, nothing is journalled and the quit does not finish before the grace passes. Second, once virtual time advances, both accounts' cuts are journalled as unknown, which shows the graces ran side by side. At this layer I would check that a quit before the root is built still completes, and that a quit after the root has gone does not touch a dead notifier.